The concurrency test that sets up a scripted module with a fixed echo still uses the old test-peer header and the old module helper and calls. The shared peer helper has been reorganised, so the test no longer matches it. The test should follow the current helper so it builds and keeps checking the same round trips.

RoundTrip opens a socketpair, wraps fds[1] in a linktest::ScriptedModule, and calls echoTo(0x02) so the module answers on address 0x02. Then it creates the link over SocketPairStream(fds[0]). The other link tests now include "LinkTestChannels.h" and construct linktest::ScriptedPeer from a ScriptedPeer::Channel holding the fd. They also use drop() instead of hangUp() and wire() instead of received(), so this file is probably the last one still on the old interface.

The fix is the same here. I switch the include, build the peer as ScriptedPeer(ScriptedPeer::Channel{fds[1]}), and express the echo as setResponder(ScriptedPeer::Echo(0x02)). The behaviour should stay the same: the peer still owns fds[1] and still echoes on 0x02. I want to check that Echo keeps echoTo's semantics, so that the round-trip count the test returns means the same as before. No new assertions are needed. The existing test, rebuilt and passing under its concurrent rounds, is the check.